The tests that check that the rest of a double-click which closed a database dialog commits nothing pass the second click off as an ordinary click. They then sit out the real double-click interval before a deliberate click. They should model the follow-up click explicitly and drop the wall-clock wait.

In the lake test and the matching chemical test, the loop fires the first click that closes the database dialog. It then finds the widget beneath the close point with childAt and sends a second click there with clickMouseAt. It asserts that the form stays visible, ModelState.LakeName stays empty and the combo still shows the expected text. After the loop, waitOutDoubleClick runs so that the next clickMouse on Environmental_OK counts as a click of its own. That is a real-time wait, which makes the tests slow and dependent on the platform's double-click interval. A plain clickMouseAt also probably does not say that it continues the earlier click.

I'll add a helper, clickAgainAt, which delivers the second click as the continuation of the first. Presumably it does this through event timestamps or double-click event types rather than timing, but that still needs a look in the helper code. With it in place, the wait can go, and the clickMouse on OK is treated as a fresh click. The test still has to pin down three things. Nothing is committed while the leftover click lands on OK or elsewhere, depending on overOK. The stored names do not contain "Test Pond". The standalone click then commits "lake erie" and hides the form. The chemical test gets the same treatment.